When the records table is dropped or replaced but the collate checkpoints and counts stay behind, a resumed collate run trusts them. It skips the start of each file and leaves the new table without those rows. A run that finds or creates a fresh records table should ignore the old checkpoints and read every file whole.

Right now the SQLite backend only asks `sqlite_master` whether something named `collate_checkpoints` exists. If it does, it loads the checkpoints, even when the records table is gone. The Postgres `start` also looks up a checkpoint for each source without caring whether `created_` is set. The checkpoints describe rows in a table that no longer exists, so resuming from them loses data. I'll change the lookup so it counts only tables (`type = 'table'`) named either `collate_checkpoints` or `kRecordsTable`, and hold checkpoints only when both exist, meaning the count is 2.

That check covers the records table missing at lookup time, but not the case where it is made during this run. So when `beginWriting` reports `created`, I'll run a shared `forgetCheckpoints()` that deletes from `collate_checkpoints` and `collate_counts`. This goes before `checkUnmoved`, so a checkpoint this run is already holding now shows as gone and the run is refused rather than resuming into the empty table. It isn't quietly dropped. Postgres gets the same treatment: forget the checkpoints when `created_` is set and skip the per-source lookups. Tests should cover three cases: checkpoints present without a records table are ignored and every file is read whole; a run that creates the table leaves both checkpoint tables empty; and a held checkpoint that vanishes causes a refusal.